When a certificate store file (SSLCertificate.qcf) sits in the keys folder, the TLS contexts ignore it. They only pick up the plain SSLCert, SSLKey and SSLRootCert files. Deployments that ship their certificate, private key and root certificate inside the store therefore end up with the wrong identity, or with none at all.

Contexts should use the store's key, certificate and root certificate whenever the store is present and reads correctly, with the store winning over the plain files. If the store is present but cannot be read, the plain files should still apply, so a damaged store does not take a working server down.

Today `TSSLContextFactory::LoadKeyFiles` fills the process-wide key cache from three plain files under the keys root and then marks it loaded. The store file name is declared next to the others but is never read there. The key store module already knows how to decode such a file through `TSSLKeyStore::ReadCertificateFileData`. The file names are also defined twice: once as separate constants in this file and once in the store's module, and the two could drift apart. I'll delete the local definitions and make the header names inline references to the store module's `SSSLCertFile` and its siblings, so there is one source of truth. Existing callers keep the same names.

In `LoadKeyFiles` I read the plain files first, as now. If the store exists, I decode it into temporaries. Only when decoding succeeds do I replace all three cache entries at once, so there is never a mix of store and plain values. I wipe the old key bytes with `OPENSSL_cleanse` before overwriting them, and I cleanse the temporary key afterwards on both paths. On failure the plain values stay untouched. I prefer this order, plain files first and then an optional override, to reading the store first and falling back. It keeps the existing path unchanged and makes "store wins" a single, obvious step. A missing store is simply skipped.

The test should build a keys folder holding one certificate as plain files and a different one inside a real store. The store is made from `TCommParams` and encrypted the way the store module expects, with its root certificate set to the plain one. The test then checks that `SSLCertData` returns the stored certificate, that `CACount` is 1, and that `SSL_CTX_check_private_key` accepts the pair. After `ClearKeyCache`, it replaces the store with junk and checks that the plain certificate comes back.